The settings store imitates the registry, but it can only delete a key together with everything below it. It cannot create an empty key or delete a single key the way the registry does. Code being moved over, such as the update-check command, probably needs both operations. Add them, with registry semantics, and cover them with a test.

Today the user tree can be written only through SetValue, DeleteValue and DeleteKey. DeleteKey removes the key and every key below it. The registry's own delete behaves differently. It refuses while subkeys exist and leaves the parent in place. There is also no way to make a key exist without writing a value into it.

I will add CreateKey. It returns true when the key already exists, and otherwise inserts an empty entry and saves. I will also add DeleteEmptyKey. It returns false when the key is missing or when any entry lies below it, which I can check with IsBelow. Keys in the tree can probably exist implicitly through their descendants. So after erasing the key, if nothing else keeps the parent alive, I insert the parent explicitly so it stays, empty. I prefer this to reusing DeleteKey, because DeleteKey cascades and that is not what the registry does.

The test should check the cases I care about. DeleteEmptyKey refuses a key with a subkey and refuses a missing key. Deleting a leaf keeps its parent present with no subkeys, and the grandparent survives in turn. A newly created key exists and has no values.